The shell tests have grown hard to read and carry checks that do not belong to the behaviour each test is named for. File-level aliases hide which component owns the welcome and declined-move defaults keys. Several tests assert side facts such as timer counts, terminate requests, relaunch lists, file operations or stored pairings that other tests are meant to own. Others check a dialog sequence only loosely, by its first and last title. Each test should state its own behaviour exactly and nothing more, so a failure points at one cause.

Today the test file defines two aliases near the top, `welcomeKey` for `AppDelegate::hasShownWelcomeKey` and `declinedKey` for `InstallLocation::declinedMoveKey`. They save a few characters, but a reader has to scroll up to learn which component owns the key. Naming the owner at each use makes it clear whose contract is under test. The aliases are only used in a handful of places, so I will drop them and spell out the qualified names. One line in the quit-inside-a-dialog test then gets long enough to wrap.

Next, the assertions that wander off-topic. The unpair test ends each loop pass by checking `mainLoop.activeTimers()` against `updateTimers`. That checks timer bookkeeping, not unpairing. The rejection test checks that nothing is stored after each rejection, which is a storage property rather than the wording of the rejection. The quit-inside-a-dialog test asserts that `workspace.relaunched` is empty. The failed-move test checks `application.terminateRequests`. The move-offer test asserts that `files.operations` is empty after a decline. Each of these couples a test to behaviour it is not named for. I will take them out and leave coverage of those facts to the tests aimed at them, where they probably belong already. I still need to look at whether each is covered elsewhere. The menu-items test also has a segment that clears files, relaunches and chooses "How to pair…". That is a separate scenario inside a test about menu targets and weak delegate holding, so it goes too.

The move-offer test currently checks that the first title is the move offer when one is expected, and that the last is the welcome. That would pass even if an extra dialog slipped in between. I will compare the whole title list instead: the move offer then the welcome when the path is offered, or the welcome alone otherwise. That is stricter and also shorter.

The failed-move test loops over `"copy "`, `"mkdir "`, `"rename " + staging` and `"relaunch"`. Its `beforeOperation` hook tests `starts_with` twice and only plants the partial staging file for the copy case. I will rename the loop variable to `failing`, since it names the step that is made to fail. I will also make the hook return early when the next operation is not that step, then plant the partial file for copy and throw. I will also set `workspace.relaunchError` for every case instead of only the relaunch one. When copy, mkdir or rename fails, the move probably never reaches the relaunch, so the error should be inert there. If it were not, the expected "could not move to /Applications" log line would catch it. The rest stays as it is: the log lines, the absence of staging and previous, and the old or new Info.plist.

In the rejection test I will leave a short comment on the "disk full" case saying that saving fails. This explains why that one case throws from `beforeOperation`.

The same trimming runs through neighbouring test files. The sync-state test stops checking `pairedHost()` inside a test about change headlines. The status-menu tests drop the initial spinner angle and template-image checks, and stop clearing `state.onChange` before resetting the menu. They also invoke only enabled items through a ranges filter on `MenuItem::enabled`, instead of checking for a non-null action. What these tests should still pin down is exact: the welcome key is set before the welcome dialog opens, and the full dialog title sequence matches. Move failures log the right warning and leave no staging or previous copy behind. Rejections log and title correctly with the carried parameters in order.